The dialog that adds a payment or credit entry to a customer's account writes its ledger rows itself. It checks that the date and amount parse, then stores the raw typed text anyway. It never checks the time box at all. The rules for how a payment or credit note lands in the account and cash ledgers live only inside this form, so other screens cannot share them. The dialog should refuse a bad time and hand checked values to the shared ledger posting rules. Saving must stay all-or-nothing and show the failure reason. The posting number should be taken only once the entry is saved.

Today `VornXPButton9_Click` checks the description, amount and date. It then calls a private `post` that opens a `pv::Transaction` and claims a fresh id via `uniquePostingId` into `txtIslemNo2`. It writes a `veresiye` row and, for a supplier payment, a `kasa` row. The supplier test compares `txtIslemTuru` and `txtMusTuru` against two file-local strings. A supplier payment puts the amount in `Eklenen`, appends the payment method to the kind, and adds a cash "Çıkan" row whose description carries `odefrm2->Caption()`. Everything else goes to `Odenen`. The date, time and amount go in as the typed text, and `Tarih2` comes from `dateKey` on that text.

The first problem is that the validation results are thrown away. `parseDate` and `toNumber` are called only to reject input, and the raw strings get stored. `Text3` is never checked, so an unreadable time can reach the ledger. The second problem is placement. The posting rules, meaning which column gets the amount, when a cash row goes with it, and how the kind is built, are ledger knowledge sitting in a form. The surrounding work is already pulling ledger SQL into `pv::ledger` (customer totals, counters, `deleteCustomer`), and this form is the obvious next piece.

So I keep the parsed values: `date` from `parseDate`, `amount` from `toNumber`, and a `QTime` through `ui::readTime(Text3, &time)`, which returns early when it fails. I then build a typed entry and call the ledger. When `txtIslemTuru` equals `pv::ledger::kPaymentKind`, I send a `PaymentEntry` to `postPayment`. It carries the account code, customer type, date, time, description, payment method, amount, the `odefrm2` caption and `m_openedAt`. Any other kind goes as a `CreditNoteEntry` to `postCreditNote`. I still pass the customer type and caption rather than deciding "supplier" here. That way the ledger owns the supplier-versus-customer split and the cash row, and the form no longer needs its private `kPayment`/`kSupplier` strings. I also considered keeping `post` and only swapping in parsed values. That would still leave the rules stuck in this one form.

Failure handling moves to the `Result` style the other ledger calls already use. On failure I show `ui::kSaveFailed` plus `posted.reason` and stay open. The posting id comes back through a `Posted` out-parameter. I assign `txtIslemNo2 = done.postingId` only after success, so a failed save no longer leaves a half-claimed number in the field. The refresh signal and unload stay as they are. `ui::formatDateBox(Text2)` still runs before posting.

Some edge cases need care. The old code compared against "Ödeme " with a trailing space, so `kPaymentKind` has to match whatever `txtIslemTuru` really holds, or every payment would silently post as a credit note. That needs a check. `Tarih2` and the stored date and time text are now probably formatted by the ledger from `QDate`/`QTime`. Reports that key on them must see the same format as before, and that also needs a look. The ledger must also still claim a unique posting id inside its own transaction, since another posting may have taken `m_openedAt`'s id in the meantime.

Tests should pin these down at the ledger level. A supplier payment writes one `veresiye` row with the amount in `Eklenen` and the kind suffixed by the method, plus a matching `kasa` row with the same posting id. A non-supplier payment and a credit note each write a single `Odenen` row. A forced write failure leaves neither table changed and returns a reason. Two postings opened at the same moment receive distinct ids.